The last character of the code page is only checked on the web path today: a web update stores it and the database holds it, but nothing checks that a TCP client reading the same row gets the matching single byte. Each test here also starts its own server and logs on, so small tests that only repeat the setup make the suite slower. I want the character checked end to end, web in and TCP out, without one more test that repeats the setup.

Today `TheLastCharacterOfTheCodePageIsAnOrdinaryCharacter` logs on over the web, updates row 1 to "Zo\u00ff" and checks two things: the web reply and the stored name. It never asks a TCP client for that row. So a fault in turning the stored text back into code-page bytes on the TCP side would go unnoticed. `WebAndTcpClientsSeeEachOthersSavedChanges` already has a web session and a logged-on TCP client side by side, but it updates the row to the plain "Anna", which tests nothing at the edge of the code page.

I think it is better to fold the special character into the cross-client test than to add a TCP client to the old test. The web update in that test becomes "Zo\u00ff" with the same value 11. I keep the database check from the old test, and the TCP "First" must then return the message with "Zo\xFF", so the character is checked going in and coming out. The rest of the test, with Bob, Rob and the web "Next", stays as it is. A short comment over the test keeps the intent visible now that the separate test is gone.

The same clean-up fits nearby. The dispatcher test for a case-blind, blank-trimmed password can move into the accepted-logon test by sending "  SeCrEt ". The `MakeUsers` helper can build one output stream, loop over string lists and return `dir.isValid()`. The test should pin down that the web reply, the stored value and the TCP bytes all agree on that last character.